Inserting a table through the table form ignores how many cells the content's tables already hold. The result can be content that the reader will not open again. Tables inserted this way should be kept within the shared cell budget so the content always reloads.

Today InsertTable only clamps tableRow and tableColumn to their own bounds: at least 1 and at most kMaxRows and kMaxColumns. The reader now gives all tables of a content one shared budget, richtext::kMaxCells, and a table beyond what is left of it is skipped on load. So a large enough table inserted into a document that already holds tables would silently vanish when the content is reopened. I'm including RichContent.h so I can use CellCount on the editor's document and compute the room that is left. When no room is left, I return nullptr and insert nothing.

Otherwise I shrink the table rather than refuse it. Columns are capped at the room, and rows at room / cols, which is at least 1 because cols never exceeds room. The row and column operations in TableOps get matching checks, so edits after insertion also stay within the budget. A test should fill a document to near the budget and check the reduced row count, plus the nullptr result when the budget is full.